The loader client tests only check that a successful update changes flash, not that flash ends up holding the image that was sent. A wrong or partial write would still pass. The good-file test should compare flash against the exact bytes of the image it generated.

Right now goodHex makes random bytes and hands back only their Intel HEX encoding, so the raw image is thrown away. That leaves the test with nothing to compare flash against. The good case asserts loader.flash() != erased, and it sends loader.imagePath() instead of the file it wrote itself. I'll have the helper return the raw bytes as randomImage and let callers run toIntelHex on them. badChecksumHex wraps randomImage(256) the same way. Decoding the HEX back inside the test would also work, but keeping the source bytes is simpler and doesn't trust a second parser.

Because toIntelHex moves to the tests, the hex_writer include moves from the rig source into the rig header, and the comment there needs updating. The test stores m_GoodImage, writes m_Good from it and sends m_Good. For both outcomes it builds the expected flash. It starts from the erased contents, which stay untouched on failure because refusal comes before any erase. On success the image is overlaid at offset 0, and the test checks flash equals that exactly. This probably assumes the image loads at address 0 and flash is at least 2048 bytes. I should confirm that against toIntelHex and the loader's flash size.